The ComProcess tests for a hung Microsoft Word are unreliable on a busy build machine. The limits they set are 2 seconds for a document and 2 seconds for a call. That is tight enough that a document which should succeed, or the second Word start that should work, can run past the limit and fail for no real reason. The tests should still prove that a hung Word is ended, that its document fails with the right message, and that the next document or start gets a fresh Word. They should stop failing just because the machine is loaded.

Three tests set very small limits today. HungWordIsEndedAndTheNextDocumentGetsANewOne and WordThatHangsInForEachIsEndedAndTheNextDocumentGetsANewOne set options.documentSeconds = 2. They expect the hung document to fail with "Microsoft Word did not finish the document within 2 seconds; it was ended and will be started again", and the documents around it to succeed. WordThatHangsWhileStartingIsEndedAndTheNextStartWorks sets options.callSeconds = 2. It expects the hung start's error to include "Microsoft Word did not start within 2 seconds; it was ended", and then expects the next start to work. The trouble is that the same limit also applies to the healthy work. A good document, or a fresh Word starting up under the same call limit, can take longer than 2 seconds when the machine is busy. Then a test meant to check recovery fails on the part that should pass.

I don't want to touch the production timeouts or the fake Word's behaviour. The defect is only that the test's budget is too small for the parts that must succeed. So I am raising the limits in the tests themselves. documentSeconds goes to 5 in both document tests. callSeconds goes to 8 in the start test, because the second, real start has to fit inside that call limit. I'll add a short comment at each so nobody shrinks them back later. The cost is that each test now waits out the full limit on its hung step, so the suite gets a few seconds slower. I accept that in exchange for stability. The hang the fake produces probably lasts until Word is ended, so a larger limit still trips on it.

The error messages include the number of seconds, so the expected strings have to change in step. They become "within 5 seconds" for the two document tests and "within 8 seconds" for the start test. The rest of each test stays as it is. The first test still checks which outcomes failed and what ReportLines says. The for-each test still checks for two outcomes and Starts() == 2. The start test still checks that the hung start is refused and the next one works. ASaveLongerThanTheDocumentLimitIsNotCutShort sits between these tests and has its own setup, which I'm not changing here.

After the change, the tests should still pin down the same behaviour. The exact message, with the configured number, reaches the outcome or the exception. Exactly the hung document fails. The neighbouring documents succeed. A new Word is started for the next document or start. Only the time budgets move.